The logo and the help manual pick their language in ways that do not match the interface. The logo follows the system locale, so a zh_CN machine whose Chinese translation failed to load shows the Chinese logo over an English interface. The help button always opens the English Help/index.html, even when a Chinese manual ships beside it. Both should follow the translation that actually loaded. With Chinese loaded, show the Chinese logo and open the Chinese manual if one exists, otherwise the English one. Without it, keep everything English. Tests should lock in these cases.

Today `Tervix::show()` calls `logoStyleSheet(QLocale::system().name())`, and `logoStyleSheet` returns the `logo_ch.bmp` border image only for "zh_CN". The locale is only a hint, though. What the user reads is whatever translation got installed at startup. If `tervix_zh_CN.qm` is missing, the window stays English and the logo still turns Chinese. `helpIndexPath()` has a related gap. It walks `dataFolders(DataLookup::WorkingDirectoryFirst)` looking only for "Help/index.html", so a translated manual can never be reached.

The fix is to make one value the source of truth: the language of the translation actually installed, which `InstalledTranslationLanguage()` in startup.h provides. `show()` passes that to `logoStyleSheet`, whose parameter I rename to `translationLanguage` so nobody feeds it a locale again. `helpIndexPath()` becomes a thin wrapper over a static `helpIndexPath(const QString &)`, which tests can call without a running window. I could have kept reading `QLocale` and checked separately whether a .qm file exists. That would duplicate the startup logic and could still disagree with what was really installed, so I'm not doing it.

The overload builds a candidate list. If the language is non-empty it starts with "Help/<language>/index.html", and "Help/index.html" always follows. For each data folder it tries the candidates in that order. That makes the search per folder: an English index in the working directory wins over a Chinese manual in a later folder. I think that is acceptable, because the working directory is meant to take precedence. An empty language skips the translated candidate entirely. A language with no manual of its own, or zh_TW, simply falls through to the English index. For the logo, zh_TW and the empty string both get the English picture.

In the test file I replace `logoFollowsTheLocale` with `logoFollowsTheLoadedTranslation`. It keeps the zh_CN and zh_TW rows and changes the former "en_US" row to an empty language, since "no translation loaded" is now the meaningful English case. Each row still checks that the picture resource loads.

`helpIndexFollowsTheTranslation` builds a temporary folder containing Help/index.html and, optionally, Help/zh_CN/index.html, then makes it the current directory so working-directory-first lookup finds it. It covers three rows. Chinese with its manual opens the Chinese page. Chinese without one falls back to English. English with a Chinese manual present still gets the root index. I restore the previous directory before comparing so a failure doesn't leave the process elsewhere. I compare canonical paths because temporary directories can sit behind symlinks.

`loadedTranslationDecidesTheLanguage` ties the pieces together. In an empty current directory, installing a "zh_HK" translation must fail and leave the installed language empty. Next it copies the built `tervix_zh_CN.qm` from `TERVIX_BIN_DIR` into the folder, skipping if it hasn't been built. Installing zh_CN must then succeed, report "zh_CN", and yield the Chinese logo. The test removes the translator afterwards so later tests run untranslated. I still need to confirm that `InstalledTranslationLanguage()` reports empty after a failed install, since the first half of this test depends on that.